The parallel evaluation of S, G and Z redoes the full optics for every data point, even though many points share the same glancing angle and differ only in which of the four polarisation channels they record. With several channels measured at each angle, most of the reflectivity work in every fit iteration is repeated. The fit is to get faster by doing the optics once per distinct angle, for the undisplaced parameters and for each displaced one. Every printed digit of a run must stay the same as with the straightforward point-by-point evaluation.

Today each worker takes one point at a time from next_point_. It copies that point's X row out of POINTS into its own X table, calls optics.evaluate, and then calls optics.displaced once per free parameter. It stores f0 and the weighted derivatives in D_ and f_. Points go in chunks of kChunk, and S, G and Z are summed after each chunk. The angle in X(1) decides all of the optics. The channel code in X(2) only picks one entry of the 2×2 sigma at the very end. So a point with another channel at the same angle repeats the whole computation for a different element of the same sigma.

My plan is to have the optics return all four channel values, as f[4] from evaluate and displaced, instead of one selected value. The work is then handed out by angle rather than by point. The AngleGroups structure gives each point the next point in its group through groups_.next. I keep a leaders_ list with the first point of each angle in the current window and a channel_ index for every point. A worker takes a leader and evaluates that angle once. It then walks the group chain up to the window's end and fills f_ and the D_ row of each point, each with its own channel and its own sigma. I could have cached results by angle inside PointOptics, but that would split the cache across threads and make the outcome depend on scheduling. Grouping up front keeps it deterministic.

Chunks of 64 points would break groups apart. So I size D_ in the constructor for all points times the number of parameters that are free then (those with STEPLIM > 0). f_, leaders_ and channel_ are sized from kMaxPoints. If more parameters become free later, I fall back to consecutive windows of at least kMinWindow points, and angles are shared only within a window. The walk must stop at 0 or at end. Groups are built once from the table in the constructor, so channel validity is still checked in SGZ before any work, since evaluate no longer throws on X(2).

Z rows and the S and G sums keep their point order, so the sums come out the same. Each channel value must be produced by the same arithmetic as before, scaling times (background + sigma entry), and the test should compare a full run byte for byte against the straightforward path. That includes the curve files, now also written from the per-angle evaluation.